Extracting an archive entry over an existing target can follow a link and write through it. Any failure to create a file is also hidden behind a null result, so the reason is lost. Creating a new file should never follow a link. A name already taken, by a file, a directory, or a link whether dangling or not, should still give null. Every other failure should throw with a message that says why.

Today File::CreateNew returns null for any failure: a taken name, a missing directory, anything else. The header comment tells callers to fall back to an ordinary kCreateAlways create, which then reports the error. That fallback opens an existing name, and a link there gets written through. The extraction code now avoids opening existing targets at all. It writes beside them and renames over them, so it needs CreateNew itself to tell "taken" apart from "failed". I keep null for a taken name and throw KvrError "Cannot create file \"x\". <reason>" otherwise. Adding a separate status query would only duplicate the open.

The header contract has to say this. It should state that the create never follows a link, that a taken name includes a directory or a dangling link left alone, and what the thrown message looks like. On POSIX, O_EXCL does not follow a final symlink. When the error is not EEXIST but lstat finds something at the name, the name still counts as taken. Windows does the same with CREATE_NEW and GetFileAttributesA. The test should pin that a missing parent directory throws with that message prefix and creates nothing. It should also check that an existing directory still yields null and is left alone.